During a Canon download, each data block is written to disk before the caller's window is told of the progress, so the two happen one after the other. The block should be written while the progress message is being sent, so that downloads of large pictures take less time.

In the PR_PROGRESS_DATA branch of CanonCamera::HandleProgress, the block goes straight to output_.Write, and only after that does SendDriverMessage post ProgressStatus with percentComplete. The progress message to the window has to wait for the disk, and the next block has to wait for both. The capture file can now take a block on its writer thread. WriteBehind on its own does not fit here: progress.data probably belongs to the SDK and is valid only until the callback returns. WriteWhile does fit. It queues the block, runs the progress send on this thread, and returns only after the write is done, so the block never outlives the callback.

The early return when output_ is not open stays as it is. It stops WriteWhile from running the lambda for a file that is not open, which would report progress for a block that was thrown away. The gphoto path gets the same treatment. Error handling does not change, because WriteNow still records failures through Fail. The tests should check that a WriteWhile file matches a Write file byte for byte, that meanwhile runs exactly once per block, and that a failed write still spoils the file.